The station can now publish readings to an MQTT broker, but the operator cannot see in the main window whether the broker connection is working. The status bar should show the connection state while publishing is on, in Czech or English, with faults clearly highlighted.

The status bar controller today holds the link panel, four text panels, an archive-problem label that turns bold red while archive rows cannot be written, and the generation label and progress bar. Nothing reflects the broker. The publisher reports its state through a queued StateChanged signal, and the station's view interface is gaining a ShowMqttState hook. So the controller needs its own entry point that takes an MqttState plus the language flag, the same way ShowArchiveWritable does. It also needs a permanent label, created hidden and placed after the archive label.

I map the state to text by indexing arrays in the order of the enum. Off hides the label. Refused and Disconnected get a red style, and the other states clear it. I add MqttText, which returns an empty string while the label is hidden, so a test can check the visible text without reaching into widgets. A test should pin down that Off hides the label, that both languages give the right text, and that the text follows the states reported by a real broker.